The console log writer's shutdown call is named "abandon", which sounds like it drops pending work silently, yet it answers every waiting write as busy and then halts. Rename it to a plainer stop operation so callers read its effect correctly.

Today the writer exposes abandon(). The tests WaitingIsBoundedInCountAndTime and AbandonAnswersWhatWaitsAndWritesNothingOfIt call it to end the writer. In the second test, a1, a2 and c1 are all waiting when it is called, and the check expects each to be answered "busy" right away, in the order of its own log, with none of them written. That is an orderly shutdown that still reports back to every caller. The name abandon suggests the opposite, that queued writes simply disappear. So I want the name to say stop. The behaviour stays as it is.

The rename touches the writer's declaration and definition, probably in a header and its source, and every call site in the project. I still need to search for those. In this test file only the two call sites change. The assertions stay the same, so the tests still require that all waiting writes get "busy" at once and nothing is written. The test name AbandonAnswersWhatWaitsAndWritesNothingOfIt keeps the old word for now.